Several test sources, including the keyword-limit tests, do not match what the project's formatter produces: trailing comments sit at uneven columns, and some table entries and calls wrap where they would fit on one line, or run long where they should wrap. Formatting should be consistent everywhere so future edits produce clean, reviewable diffs, with no change to what the tests check.

In the keyword-limit test, the half-width katakana expectation has one more space before its comment than the emoji line below it, so the two trailing comments do not line up. In the insertion table, the "stops at the first character that does not fit" entry is split over two lines although it fits on one. Neither affects behaviour. The same kind of drift shows up in the other test files: long expectations go past the line limit, lambdas passed to StreamListFile are packed onto one line, struct tables are squeezed into columns, and there is a stray blank line. Much of it probably comes from hand-formatting lines that contain full-width Japanese text, where column counts are easy to misjudge.

Rather than nudging each line by hand, I will run the project's formatter over the affected test files and accept its output, so the result is reproducible and stays stable on later runs. Every test name, case and expected value must stay exactly as it is, and string literals must not be split or altered, because the CP932 byte counts depend on them. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.